The position table code still reaches up into the frontend. It reads its store-dump and detailed-reclamation switches from the problem header and prints straight to the console. Run setup, meaning sizing, the memory check and the allocation messages, also lives in the table code. The table should become self-contained, reporting only to a destination its owner chooses, so it can be used and tested without the driver's problem state.

Today `storeUnresolved` decides whether to dump from `problem.hashMonitor`, and the reclamation pass uses `problem.detailedMonitor`. Both write to `consoleOut()`. `setUpTableForRun(int32_t)` sits beside the allocator and prints its Japanese failure messages there. `suspendFileName` is also a table field. That is why the table sources include the frontend problem header and the console. I will give `PositionTable` a nullable `notices` stream and two switches, `dumpStores` and `detailedNotices`. A small `tableNotices()` returns that stream, or an unbuffered stream that drops writes, so a null destination needs no checks at each call site. Allocation should leave these fields alone, because the run's owner sets them.

Setup moves to the driver and takes the whole `problem`. The suspend file name moves out of the table as well. In this test file, the `setUpTableForRun(INT_MAX)` message check leaves the table-geometry test and probably belongs with the driver's tests. The dump test switches to `positionTable.dumpStores`. The fixture sets `notices` to `consoleOut()` so the captured-stdout expectations still hold, and clears it on teardown.